Setting an event from a thread that has taken its own descriptor table (unshare(CLONE_FILES)) needs a check that the listener's ringing socket, at its number in that thread's table, is really the process's socket. Asking the kernel on every set costs a system call on a hot path. Trusting an old answer is wrong once the process has made a new ringing socket, because that number may name something of the thread's own. Sets should skip the question while the earlier answer still holds and ask again once it may not. A ring must never reach a thread's unrelated descriptor.

A set rings a listener by writing to a socket that the process keeps under a descriptor number. A thread that has unshared its table still holds a copy of every descriptor that existed when it unshared. A socket made before that point is the same socket under the same number in both tables. A socket made afterwards exists only in the process's table. In the thread's table its number may be free, or may belong to something the thread opened itself. So an earlier "I share the table" answer stays good for ringing as long as no ringing socket has appeared since. The ring path should rely on that answer, counting made sockets so it can tell when the answer has gone stale. It should not call the kernel on every set, and it should not trust the answer forever.

The module side probably needs two pieces. One is a cheap query, with no system call, that says whether the calling thread shared the table when it last asked and no ringing socket has been made since. The other is a counter bumped whenever a ringing socket is made, under the event's lock that the ring also holds. The ring asks the full question only when the cheap query fails. Asking the kernel on every set would be simpler. Counting by socket is better than invalidating on any descriptor change, because only ringing sockets matter to a ring.

In the same spirit, a few refusals for own-table threads go further than needed. Re-opening a name the process already holds, growing a block to the size it already has, and ending a listening that does not exist use no descriptor, so those should be served. That lives in the registry code and its test, and I'll adjust the expected lines there.

In this test file I need to know which descriptors are sockets. I'll move the /proc/self/fd enumeration that FolderDescriptor does inline into a helper that returns numbers. A second helper filters them by a readlink target beginning with "socket:". FolderDescriptor then uses the first helper. Heard polls for up to 5 s and drains whatever is queued with MSG_DONTWAIT, so a later check starts clean.

The test is skipped where descriptor tables are withheld. A setter thread sets the first event twice: once to make its socket, once so the thread asks and records that it shares the table. It then checks that the listener heard. It unshares and sets again; this must be heard through the copied socket without asking. Next, the main thread snapshots its sockets and sets the second event, which makes a new ringing socket. It records the new number and expects exactly one. The setter then dup3s one end of its own socketpair onto that number in its private table and sets the second event. The set must ask again, find the table its own, and ring through a socket it makes itself. The listener hears it, and the thread's planted socket receives nothing.

Edge cases the test should pin down: an unshare failure is reported in the transcript, not hung on, because the step flag still advances. The planted descriptor is close-on-exec, as the pair is. Besides the count of new sockets, the outcome is compared as one joined transcript, so any wrong step is visible in a single failure message. A stale answer would have rung the planted socket, and the final "untouched" line catches exactly that.